When an application calls SQLDriverConnect with only the DRIVER keyword, passes a window handle, and asks for SQL_DRIVER_COMPLETE, the Quillmoor Ethereum ODBC Driver does not offer its setup dialog to fill in the missing URI. Under unixODBC, a connection that lacks a URI should open the same Qt setup dialog the setup library already provides. If the user accepts, the connection should succeed and the returned connection string should include the URI the user entered. If the user cancels, the attempt should fail the same way it does now for a missing URI.

The setup library already has a Qt dialog with a "uri" line edit and a "logging" checkbox. The existing tests in this fixture drive it through when_shown, child<> and click, and an earlier test confirms that unixODBC lists the driver's properties (URI, API_KEY, Proxy, Logging, Logfile and the rest) through ODBCINSTGetProperties. Connecting is a separate path. When SQLDriverConnect gets a connection string without a URI, the driver probably fails straight away, even if the caller passed a window handle and a completion mode that allows prompting. The dialog code exists but the driver's connect path never reaches it.

I want the driver to load the setup library at run time and call its prompt entry point, not link the Qt code into the driver. Linking it in would force a GUI dependency on every headless user, and the setup library is where unixODBC already expects the UI to live. The dialog edits key/value pairs, so after the user accepts, the driver has to merge the values back into its connection attributes and rebuild the output string. If the user cancels, the attempt should carry on with what it has and fail on the missing URI; cancelling should not become a separate success or no-data path. Prompting should only happen when a window handle is present and the mode permits it, so SQL_DRIVER_NOPROMPT behaves as it does today. This needs a look in the driver's connect code and in the build setup that tells the driver where the setup library is.

The test should allocate an environment and a connection handle and call SQLDriverConnect with only DRIVER= and kWindow, once with the "ok" button and once with "cancel". In both runs it fills the URI and turns logging off. The "ok" run should return SQL_SUCCESS, the output string should contain "URI=http://127.0.0.1:8545", and the test then disconnects. The "cancel" run should return SQL_ERROR. This also shows that cancelling throws away what was typed in the dialog.